The main menu's entry for the report numbering settings does nothing: OpenNumberingEditor is an empty stub. Choosing it should open the numbering editor. The editor should be filled from the saved settings file and write back to that file on save, and the user should see an error message if the write fails. The screenshot tool should also capture this editor.

Right now frmMenuMain::OpenNumberingEditor has an empty body, so the menu item that should open the report numbering editor does nothing. Other editors are probably shown through ShowEditor after their LoadData and SaveData signals are wired up. I want the numbering editor to follow that same pattern. I'll create a frmInpRenban on the stack with this as parent and hand it to ShowEditor. I'll put the signal wiring in a separate public ConnectEditor(frmInpRenban*) overload so the screenshot program can reuse it on its own instance. On LoadData the editor gets LoadNumberingFields(SettingsFilePath()) through SetFields. On SaveData I set cancel to false and call SaveNumberingFields. If that call fails, I show a critical message built from NumberingWriteErrorText, with the editor's window title as caption.

One thing needs a look. The save handler always clears cancel, even when the write fails. Whether the editor should then stay open depends on how ShowEditor reads that flag. The header needs the ConnectEditor declaration, and this file needs the inp_renban.h and numbering.h includes. A test should pin down two things: fields saved to the settings file load back unchanged when the editor opens, and a failed write produces the error message.